When the virtual manager runs the source in a module of its own and unloads it, the source's scripts lose the knobs and page-file texts that tests set. The source must keep reading those settings from the manager's module, which lives for the whole process, so that test configuration survives the source being unloaded and reloaded.

Today each Script answers knob() and text() from its own maps, knobs_ and texts_, and probably also from environmentKnobs(). That works while one module holds everything. Once the source lives in a separately loaded module, though, its Script instances are separate from the manager's. Whatever a test sets through vscan_setKnob or vscan_setPageFiles lands in the manager's module, and the source never sees it. The fix is for the manager's module to export read controls, vscan_knob and vscan_text, and for the source's module to be handed a pair of plain C function pointers to them. Script then consults those pointers first when they are set. I prefer function pointers over sharing C++ objects across the module boundary, because std::map and std::string layouts and allocators should not cross it.

The text call follows the usual two-call pattern. The first call, with a null buffer, returns the length, or -1 when the text is absent. The second call fills a buffer of length plus one, and the result is then trimmed to that length. The control file loses the device-facing controls, which move to device_control.cpp, and the header needs cstddef for size_t. A test should check that a knob, and the page files, set before the source is unloaded are still read after it reloads. It should also check that absent values stay absent.